Generated tables in C text should link from other files when a project compiles them as C++, not only as C. The font generator's window and its command line must still produce byte-identical source and header text for the same settings. Every test source should also carry the GPL-3.0-or-later SPDX licence line.

Two tests check that the window and the command line agree: GenerateInTheWindowEqualsTheCommandLine and FullRangeKeepsTheNoBreakSpace. Each runs the `font` command with `--out-c` and `--out-h` pointing at f.c and f.h in a temp folder, then compares the bytes with `tab.source()` and `tab.header()`. That comparison only holds while the generated text does not depend on the header's file name. For C++ linkage, the other generators now emit an `extern` declaration ahead of each table. For fonts, I expect the source will probably pull in its header by name, or use that name in some other way, and then the bytes will follow whatever name `--out-h` is given. I still need to check which name the window uses; I believe it is lx_fonts.h.

I want to keep the byte-for-byte comparison rather than loosen it or strip the name-dependent line, because full equality is the point of these tests. So both tests should pass lx_fonts.h as the header path and read that file back, and the rest of each test stays as it is. The source name f.c probably does not leak into either output, but I should confirm that. I'll add the SPDX line at the top of this file, as in the other test sources.